The upload handler refuses an attachment against a size ceiling fixed at build time, so a test or deployment cannot pick a smaller or larger limit for attachments. The limit should come from the running server's configuration. A file whose bytes pass that limit must still be refused with FA_OVERFLOW as soon as it crosses the limit. The upload's answer page is also always sent plain, while other answers now follow the provider's configured answer coding. It should be coded the same way, so that every answer from the provider looks consistent to the client.

Today UploadSink compares the running byte count of the part named file1 against kMaxAttachmentBytes. When size_ plus the incoming piece exceeds it, the sink sets tooLarge_ and returns false, which stops StreamForm. That refusal is probably what turns into the FA_OVERFLOW script. Because the constant is baked in, the refusal path can only be exercised with a file that large. I want the sink to take the limit from context.attachmentLimit, passed into its constructor and stored beside file_, with the same comparison. A global setter would be the other option, but ServerContext already carries per-server settings like uploadCloseWaitMs and style, and passing the value in keeps the sink self-contained. The comparison stays strictly greater-than, so a file of exactly the limit is accepted and one byte more is refused. A limit of zero refuses any file1 with data. Parts other than file1 never count against the limit.

The answer side builds an HttpAnswer by hand with a text/html content type and calls AnswerText without a coding. AnswerText now takes an AnswerCoding, and ScriptAnswer accepts a content type and marks the answer as coded. So I build the upload page through ScriptAnswer with "text/html; charset=utf-8" and pass context.coding, keeping "Keep-Alive" as the connection value. With a coding other than Plain, the encoder adds its own headers and may drop Content-Length when it chunks. The client reads only the first piece and the connection stays open until the client closes it, so a missing length should be tolerable here. I still need to check how the client reads a coded first piece.

After the single send, the handler still drains what remains of the body plus 1024 * 1024 bytes, within uploadCloseWaitMs. A refusal in the middle of the body still lets the client finish sending before it reads. The file header comment should state the overflow behaviour.

Tests should set a small attachment limit and check three cases. A file1 of exactly the limit is stored. One byte over is answered with FA_OVERFLOW and leaves no stored file. Under a gzip coding, the answer carries the coding's headers and decodes to the same page as the plain answer.